When a learner exports their work, the export reads the learner's progress record several times and keeps a copy of every name it finds there, even names that do not belong to the course. A damaged or very long record can hold huge numbers of unrelated entries. Every one of them is then listed on the page under "Ďalšie záznamy", so the export uses a lot of memory and time and produces a page too large to use. The export's cost should depend on the course, not on the record. The page should show only a bounded number of the other records and say how many more there are. The read-lesson count must stay correct.

Today `exportWorkHtml` walks `progress.visits()` to build `lastVisit` and walks `progress.tests()` to build `scoresOf`. Both are keyed by `lessonKey(day, list)` for every entry in the record, whether or not that lesson is in the course outline. It then calls `readCount(outline, progress)`, which walks the visits again and puts every visited key into a set before it checks the openable lessons against that set. Near the end it walks visits a third time and tests a second time. Every entry that `shownAbove` rejects goes into `other` as an `<li>`, with no limit. The accessors probably build a fresh list on each call, so the record is copied several times. Every hash and set grows with the number of distinct names in the record rather than with the size of the course.

My plan is to read `visits` and `tests` once into locals and build `lessonOf` first. I then fill `lastVisit` and `scoresOf` only for keys that `lessonOf` contains. Those two tables are only consulted for the course's own lessons, so the page does not change, and the memory is now bounded by the outline. For the count I am adding a `readCount` overload that takes a `QList<Visit>`, so the export can pass the list it already holds. The existing `ProgressFile` overload forwards to it, and the header needs the new declaration. Inside it I turn the logic around: the set is built from the openable lessons, and each visit is tested against that set. Matches are collected into a second set, so a lesson visited many times is counted once. Again the cost follows the lessons, not the record. I could have kept the old shape and merely filtered, but holding the set of openable keys is the simplest way to make the memory independent of the record.

There is one subtle difference in `readCount`. The old version counted each openable outline entry whose key was read, so two outline entries with the same day and list would be counted twice. The new version counts distinct keys. Duplicate keys in an outline are probably impossible, but I will check what `courseOutline` guarantees.

For the "other records" list there is nothing to filter against, because those entries are by definition outside the course. So I am capping it. A small `addOther` helper appends while `other.size()` is below `kMaxOtherRecords`, which I set to 1000, and otherwise increments `more`. After both loops, if `more` is positive, one final item "… a ďalšie záznamy (N)" reports how many were dropped. Visits fill the list before tests, so in a flooded record the tests may be the ones left out. That is acceptable for a damaged file, and the count still tells the reader something was left out. A record with exactly 1000 other entries shows all of them and no summary line.

This fits alongside related work on the progress file itself. The parser shares day and list strings and keeps a smaller per-line structure, and the size limit for a learner's file is lowered. The export should no longer undo those savings by building per-name tables of its own.

Tests should cover several things. A record full of visits and tests for lessons outside the outline must leave the read count and the per-lesson dates and scores unchanged. Exactly 1000 "other" items should give no summary line, and 1001 or more should give 1000 items plus a summary whose number equals the surplus. Repeated visits to one lesson must count once. Both `readCount` overloads must agree on the same data.